The screenshot tool for the year wall planner only produces pictures under the default desktop look. It takes a single output folder and has no way to render the wall chart, the Planner Symbols toolbar and the print preview under a dark palette or a high-contrast palette. Because of this, colour and contrast problems in those views can't be checked or recorded without changing the desktop by hand. The tool should optionally accept `--palette dark` or `--palette high-contrast` ahead of the output folder. A usage message should name the choices when it is called wrongly.

Right now main checks that argc is exactly 2 and reads the output folder straight from argv[1] with fromLocal8Bit. Anything else prints "usage: yearwall-screenshots OUTPUT-FOLDER" and returns 2. There is nowhere to pass an option. After resizing, the main window is grabbed without ever being shown. Under the stock palette that hasn't mattered. Once the application palette changes, though, I want the window really shown and activated before settle() and grab(), so the palette and active-window colours are applied the way a user would see them.

I'll move to QApplication::arguments() rather than argv, which also takes care of decoding. I'll accept one form only: exactly three arguments, the first being --palette. An unknown palette name empties the list, so it falls through to the same usage error as a wrong argument count. That's deliberately strict, with no option in other positions. A small helper builds the palette: it sets Window, Base, Button and AlternateBase to one background colour, sets WindowText, Text and ButtonText to one foreground colour, plus Highlight and HighlightedText, and applies it with QApplication::setPalette. It returns false for unknown names. Setting the palette on the application, rather than styling individual widgets, should reach the toolbar and the print window too. I should probably still look at whether the print preview follows the application palette or paints its own page colours.

A test should check the following. The old single-folder call still works. `--palette dark DIR` and `--palette high-contrast DIR` each write the PNG files. An unknown name, a missing folder, or a --palette that isn't first all exit with 2 and print the new usage line. Any script that calls this tool probably needs checking, to see whether it should request the extra palettes.